Nothing in the Wine-console terminal tests says what happens when the terminal goes away while the program is running. We want a test that pins that case down. The test should show that the run ends where it is on the hang-up, with nothing more done for the unit or the library. That is Wine's real behaviour, and the documents and the test should not promise a clean shutdown.

The file's tests cover two things for Windows consoles under Wine, which are the ANSI code page for 8-bit text and leaving the console's own code page as it was. None covers the terminal being hung up mid-run. Under Wine the program gets no warning. No CTRL_CLOSE_EVENT arrives, so a close handler is never called, and the hang-up simply ends the process. Any cleanup path the program has for a closing console therefore never runs. The honest thing is to record that behaviour rather than assert a graceful close.

I'll hang up while the run is inside a call, so the moment is fixed. I use a SlowCall on UsbDrDaqOpenUnit of 1500, wait for BusyFile to appear, then call HangUp. WaitForEnd should report "signal 1". Then I sleep for 2s, past the end of the slow open, so any late journal events would have landed. The journal must be exactly load, 49 UsbDrDaqGetUnitInfo calls, then UsbDrDaqOpenUnit, with no close and no release after it. I need <thread> for the sleep. The file's header comment also gets a clause about the vanished terminal.